The art, icon, sound and help-art generator tools disagree on command-line options: some take "--help" or any unknown option as a folder to write into. Every tool should answer "--help" with its usage and success, and reject other unknown options with usage and status 2.

In zelmar-make-bonus-art the loop over arguments already does the right thing by hand. It takes "--preview FOLDER", and for "--help" or anything else starting with '-' it prints its usage line to stderr, returning 0 for help and 2 otherwise. Anything else becomes art_dir. The other tools either lack this check or word it differently, and make-sounds and make-icon use argv[1] as the folder unchecked. So I want one shared helper in tools/usage.h. It takes the raw argument and the usage text and returns a negative value when the argument is not an option, or else the exit status to return. Each tool then calls it the same way. Here that means converting the QString with toLocal8Bit and returning the status when it is zero or more.

The "--preview" branch stays first, so it still wins when a folder follows it. A trailing "--preview" with nothing after it probably still falls through to the helper and ends with usage and status 2, as it does today. I still need to check the helper's exact rule for a lone "-" against the old startsWith test. Tests should pin down four cases: "--help" exits 0, an unknown dash option exits 2, a plain folder is still taken as art_dir, and "--preview DIR" still works.